The tests for generating the point cloud and the barcode are much longer than what they check. The library double records every argument in its own struct field. Results are spread over a parameterised suite and several separate tests, with many single-field assertions. The other test files are being made more compact in the same way, and this file should match them. It should keep pinning down what matters: the arguments passed to the library, the code returned, the exact error message (with the file path or the system's reason where they apply), and silence when a barcode cannot be made.

Today the double, BibliotecaGuion, is a class with a Llamada struct. It holds the content, columns, resolution, reserved value, path, the width and height on entry, and whether the file existed. Barcode calls go into a separate barras vector. Each override checks noDisponible on its own and throws BibliotecaNoDisponible after passing the reason through W. CREARPDF also writes 1035 and 372 back into the out parameters. The tests sit inside namespace m817 with using-declarations for the prueba doubles. A parameterised suite covers codes 0, 6, 2, 105, -1 and -9999. Another test checks the arguments one field at a time. A third checks that an old PDF.BMP is removed before the call, and that the call still goes ahead when a non-empty directory of that name cannot be removed.

My plan is to record each call as one string: the arguments joined with "|", then the path. Both overrides go through a single Llamar helper, which throws when noDisponible is set and otherwise records the call and returns the scripted code. A whole call history then compares as one vector of strings, so an alias V for std::vector<std::string> is worth adding, as the other test files do. Each expectation becomes a single equality. A wrong column count or path shows up directly in the failure output, and I no longer need an assertion per field.

The cases collapse into one loop over tuples of code, missing-library reason and expected message prefix. I keep three shapes. Code 2 gets a "\r" followed by the PDF.BMP path; the old suite added that suffix when the code was código_barras::kErrorArchivo, and I'm assuming that constant is 2, which I still need to confirm. Code -1 has no extra text. Code -9999 comes with a reason and gets "\r\r" plus the reason. In the unavailable case the history must be empty; otherwise it holds exactly one call with contenido, "|16|360|0|" and the path. Resolution 360 is used throughout, so the resolution argument is still checked.

Some things fall away. The code 6 resolution message is a fixed text, and I should check it is pinned somewhere else before I drop it. The checks that width and height enter as zero go, since the double no longer looks at them. The delete-before-call test goes as well. That behaviour is real, so I need to decide whether it is covered elsewhere or whether losing it is acceptable. The content no longer goes through W, because "817" and the padding are plain ASCII. The reason is thrown as given, which lets me drop the platform/Texto1252.h include, along with fstream and the explicit optional include. I still need to confirm that optional comes in through the included headers.

For the barcode, I keep checking that the number and the CODBAR.BMP path reach the library. I also keep checking that nothing is thrown when the library is missing. The test no longer scripts code 2 there, so the check that a failing code raises no warning is weaker. MensajesGuion is not passed to GenerarCódigoBarras anyway, so that check probably only made sense at the interface level.

To fit the other test files, the file switches to using namespace m817 with a file-local anonymous namespace around the double. The prueba types are qualified where they are used. The tests themselves move out of the anonymous namespace.